Filling a result grid from a record set is slower than it should be. Every field value, text included, is copied into its cell, and every cell is bounds-checked one at a time, even though the record set is closed right afterward. Large message queries need grids built faster, with identical contents.

Today `OneMessageGrid` copies the first record's fields into row 1, and `GetAllData` loops over `n` records, writing each field through `GridCell` and calling `MoveNext`. Every `rs.Value(c)` is copied into the cell, so text values are duplicated, and every `GridCell` call runs its own bounds check. The record set is closed immediately after, so those copies are wasted. I will replace both loops with the shared grid helper that moves values out of the record set through `TakeValue` and writes them straight into the array's storage. `InceptMsg` makes the same switch with a header in row 0. `OneMessageGrid` passes a limit of one record, so it still fills only row 1.

For edge cases, an empty result set at EOF still leaves the grid untouched. The helper also stops at EOF or at the grid's last row, where the old `GetAllData` loop would have thrown from `Value` if `RecordCount` exceeded the real row count. Tests should check that text, numbers and Empty/Null land in the same cells as before for multi-record results, that an empty result leaves the grid unchanged, and that `OneMessageGrid` fills only row 1 when several records come back.